The launcher's unit list and its buttons don't behave as designed. The drop-down list's rows take whatever height the current style picks, when they should be 16 design pixels, scaled with the dialog. Pressing Enter on a focused button should press it, as Space does. Today only Space works, so keyboard users can't run or close with Enter. Tests should cover both behaviours.

The dialog already scales its geometry through the design-scale helper, and the test compares the combo's geometry in both scaled and unscaled modes. The list view's row height, though, comes from the style's default delegate, so it varies by platform. Setting a font or a style sheet would not fix the height reliably. Giving cb_Units an item delegate whose sizeHint keeps the default width and returns s(16) does fix it. In the test I add two items and check sizeHintForRow(1) on the combo's view. It should be 16 with design scaling and 13 otherwise. I expect 13 because the unscaled case apparently keeps the height at the font's 13 pixels. That still needs a look at how design scaling is turned off in the test fixture.

For Enter, the dialog has no default button, so QDialog does nothing useful with Return. In keyPressEvent, after the existing Escape-style handling, I click the focused QPushButton on Key_Return or Key_Enter, and otherwise fall through to QDialog. The test shows the dialog and waits until it is active. It presses Return and then keypad Enter on btn_Execute and expects the execute count to go from 2 to 4 with the dialog still visible. Return on bln_Close should then hide the dialog.